When `init` is stopped at its blob prompt and then continued, a signal handler writes the prompt to stderr again. If stderr is a full pipe that nobody reads, that handler must not wait. It currently gives up properly only when the descriptor is in non-blocking mode. In blocking mode the write itself waits, and so does the handler. Ctrl-C is blocked during that time, so it never ends the run. The handler's writer should give up at once whenever the descriptor takes nothing, whatever its mode, and a test should cover both modes.

Today the `init` test for the prompt written after a stop builds a pipe for the job's stderr and sets its write end to O_NONBLOCK. It reads until the prompt appears and then fills the pipe. It sends Ctrl-Z, hands the terminal back, and lets the job continue into the full pipe. Then it expects Ctrl-C to kill the job with SIGINT and the terminal modes to be restored. That covers only a non-blocking stderr. The handler's writer, `write_without_waiting`, is documented to give up with EAGAIN once the descriptor takes nothing. In practice that relies on `write` returning EAGAIN, which happens only when the descriptor is non-blocking.

The cause is that on a blocking descriptor `write` into a full pipe just sleeps. The `!wait` path of `write_all` calls `write` directly, so it never sees EAGAIN and the handler stays stuck there. It cannot be interrupted by the signals it blocks. A user who runs `init` with stderr redirected into a stalled pipe, stops it and resumes it, ends up with a process Ctrl-C cannot end.

There are two ways to avoid the wait. One is to switch the descriptor to O_NONBLOCK inside the handler. The file description may be shared with other processes, though, and changing its flags there affects them too; a signal handler is a poor place for that. The other is to ask first. I'll add `writable_now`, which polls with POLLOUT and a timeout of 0 and retries on EINTR. The `!wait` path calls it before every `write` and returns EAGAIN if nothing is ready. poll is async-signal-safe, so it fits the handler. If poll reports an error or a hang-up, `writable_now` still lets the write go ahead, so that the write itself reports the real error and it doesn't come back as EAGAIN. One caveat: POLLOUT on a pipe means some room is free, probably at least PIPE_BUF, not room for the whole buffer. A blocking write larger than the free room could still wait. I should check how large the prompt is compared with PIPE_BUF. The header comment should also say that the function gives up in blocking mode as in non-blocking mode, and that it polls before every write.

For the test, I'll run the existing scenario twice in a loop over a `non_blocking` flag, with a SCOPED_TRACE naming the mode. The filling loop relies on its own `write` returning -1 on a full pipe, so the write end has to stay non-blocking while the test fills it. The job's stderr is the same file description, so once the pipe is full I clear the flags with F_SETFL 0 in the blocking case. From then on the job's next write would block.

Each pass resets `job_` and builds a fresh pipe, and it closes both ends at the end. One problem is that an ASSERT failing inside the loop returns before the close calls run and leaks those descriptors. That only happens in a run that already fails, so it is tolerable. The timing after the continue stays at a 200ms sleep, so that the continued job has reached the full pipe before Ctrl-C is typed.

The test should pin down the following in both modes. The job stops on SIGTSTP. It takes the terminal and the foreground back. It dies from SIGINT rather than hanging in `await_change`. Its modes come back equal to the user's modes. The blocking pass is the one that would hang with the current writer, so it is the real check on the poll.